The rectangle fuzzer only drives the slot, blit-list and blend routines. The stretch routine, the surface utilities (rectangle invert, gradient fill) and the save-thumbnail capture take the same kind of caller-supplied rectangles, slot ids and flags, yet nothing fuzzes them. An out-of-bounds read or write, or a lock that is never released, in those paths would go unnoticed. Extend the fuzzer so these routines also get hostile numbers at every depth on the small surfaces. The stretch masks must cover their surfaces, as real callers promise, and any buffer the capture returns must be freed.

The fuzz loop reads a selector byte and picks one of six operations with `r.U8() % 6`. Slots are chosen with `r.I32() % 6 - 1`, so invalid ids are exercised as well. Rectangles come straight from four `I32` values, and the sanitizers catch any stray access. The stretch and surface-utility entry points do the same kind of clipping arithmetic on caller rectangles but never run here. I am widening the selector to nine and adding three cases, while leaving the existing six as they are.

For the stretch case I call `StretchSurfaceById` with a destination and source slot, two rectangles, optional per-surface masks and two boolean options. I take all four option bits from one input byte. The masks need care: the contract is that a mask covers its whole surface, so I size each one from `SlotSurface(...)`'s width times height. A random-length mask would report overruns that are the fuzzer's own fault. When a slot has no surface the vector is empty, so I pass nullptr for that mask instead of an empty pointer, even if the mask bit is set. I fill the two masks with different values, 1 and 2, so they stay distinguishable. The existing 70×70 `mask` is not reused because its size does not match arbitrary slot surfaces.

The utility case picks between `InvertSurfaceRect` and `FillGradientRows` on one bit of an input byte. That keeps the case count low, and both routines take a slot and a rectangle; the gradient also takes two colours. The capture case calls `CaptureSaveThumbnail` on a possibly invalid slot. It frees the output only when the call reports success, so LeakSanitizer would flag a routine that allocates and then fails without handing the buffer back. I still need to check that this function really hands back a malloc'd buffer; if it does not, plain `free` is wrong.

I also update the header comment and add the stretch and surfutil includes. The fuzzer's guarantee stays the same: whatever the numbers, no access may fall outside a buffer and every lock must be released. Degenerate, inverted and huge rectangles and slot ids of -1 now reach the new routines too.